The program window's loop start and loop end fields need to write their values to the controller reliably. Each should go to its own holding register as the plain segment number typed, not scaled like the neighbouring time fields. Nothing checks this today, so a wrong register or a tenfold value would reach the controller unnoticed.

The parameterised write test for the program window covers only a few rows. The CB3/Command1d combo writes 2 or 4 to holding 8198. TextA_1/Command1_1 turns 2.5 into 25 at holding 8194, which shows that field is scaled by ten. The loop start and loop end controls, TextA_9/Command1_9 and TextA_10/Command1_10, have no rows. A mistake there, such as sharing another control's register or picking up the ×10 scaling, would pass silently.

I'm adding two rows to the same table rather than writing a separate test, because the fixture already drives a control and checks the resulting write. Each value is a whole number, 3 and 5, and the expected writes are holding 8202 3 and holding 8203 5. That pins two things: each control has its own address, and the number arrives unscaled. If either row fails, the fix probably lies in how those controls map to registers or how their scaling is chosen, and that mapping still needs a look.